A scripted page made with TScriptedAnswer::Page currently captures as a fixed small white picture with no links on it. A test that wants the page's result links drawn has to fill in link boxes by hand for every page. Window tests that are about to run on scripted pages need each page to come out with its links already in place. So a scripted page should be drawn from its own document, showing every link it holds, with a picture large enough to hold them all.

Right now TScriptedAnswer::Page keeps the document as Body and gives it a capture made of WhitePicture(), a 64 by 48 white JPEG, with an empty link list. Anything that reads links from the capture finds none unless the test sets them itself. The browser-crash test does exactly that, writing Capture->Links with a hand-placed QRect. The window fixture will soon serve pages through the scripted source through ScriptedAnswerOf, which calls Page, so those tests need real links without writing boxes for each one. I'll derive the capture from Body. A case-insensitive regular expression finds each anchor's href, and the links are stacked one under another, starting at a fixed first box and moving down a fixed line height each time. WhitePicture then takes a size, so the picture reaches just past the last box. That way every box falls inside the picture.

I'm not parsing the HTML for real, because a regex on the href attribute of anchor tags is enough for the pages the fake search service builds. Single-quoted or unquoted hrefs are probably not produced, but I should check. A page with no links still gets a small white picture with an empty list. The crash test can now go through Serve instead of patching links by hand. A test should pin down that the links of a served result page are found in the capture, in document order.